After a resume from sleep, the dashboard and the CLI log that the stored fine-tune steps and rail mode go to the supply again. Neither one says whether the supply actually acknowledged them. If it did not, the user sees no sign that their settings may not be in force. Both front ends should tell the user once, when the first delivery after a resume goes unacknowledged, and say that the values keep being resent every cycle until the supply takes them.

Today the resume callback runs on the callbacks object's thread. It prints the resume line and calls clearSetVolNum on the engine, which makes the next tick send the stored steps and rail mode again. The TickReport carries delivered, but nothing records whether the supply acknowledged the delivery. The engine knows this, because SetVolNum stays 0 until an acknowledgement arrives. So I will have Engine::publish set a new report field, deliveryPending, from state_.SetVolNum == 0. Front ends can then read it without touching engine state.

In runDashboard I add a flag, set in the resume lambda right after the log line. I also connect to EngineBridge::tickReported with the callbacks object as context, so the handler runs on the same thread that sets the flag. The handler ignores ticks until one reports delivered. It then clears the flag whatever the outcome, so only the first delivery after a resume is judged. If deliveryPending is still true, it writes to stderr and shows a notice through chrome::showNotice. It does not warn on every pending cycle, because the engine resends each cycle and a repeated warning would be noise. The CLI Feed needs the same logic inline around tick(). A test should pin down four things: resume, then an unacknowledged delivery, gives exactly one message; an acknowledged one gives none; ticks that do not deliver leave the watch armed; and a later resume arms it again.